Several C++ sources, including the runtime's command handling and the tests for the command gate, inbound delivery, trajectories and sessions, no longer match what the project's clang-format configuration produces. Many lines run past the configured column limit. Trailing comments in test tables are aligned to the wrong column. One block of using declarations in the command gate test is out of sorted order. Running the formatter therefore rewrites these files, and that noise buries real edits in review. Please bring these files into line with the formatter without changing any behaviour.

In the command gate test, the table of refusal cases has several entries that run past the column limit. The "other agent id before session" entry, the formation cases and the "unknown message type" entry are examples. The using block lists `test::kVehicleGroup` after `test::Recorder`, but the formatter wants it between `eventually` and `payload_of`. The list of accepted commands has one entry whose trailing "no subscriber at all" comment makes the line too long. The other sources have the same kinds of problems. The runtime code has long declarations of `DirectCommands`, `publish_request` and `reply_payload`, a long authority check and a long `make_runtime_envelope` call. Trailing comments in the inbound test tables are aligned inconsistently. The `send_chunk` one-liner in the trajectory test and the session envelope calls are both too long.

The cause is plain drift. These files were written or edited without running the formatter, or the formatter settings changed afterwards. None of this is a logic fault, but every later edit to these files picks up unrelated whitespace churn.

I will run clang-format with the project's own configuration on every affected file, and I will not re-wrap anything by hand. Hand wrapping would just drift again. I will also avoid wrapping the long tables in formatting off/on guards. The tables read fine once reflowed, and guards would stop the formatter from keeping them tidy. Hand-aligned columns in the refusal table would be nicer to read, but the formatter cannot keep them that way, so I accept its layout.

Some spots need a close look afterwards. In the accepted-commands table, the "no subscriber at all" comment now sits after `vehicle_target()` on the wrapped line. It still belongs to the right entry, but I want to confirm that. In the inbound test, the trailing comments from "another session" through "not a latest-value message" in the case table get one common alignment. The "not for us" entry is the exception: it follows a line with no trailing comment and aligns on its own. I will leave that as the formatter places it. In the runtime authority check, the `||` chain wraps at a new point. The operands and their order must stay exactly the same: the lookup through `current_authority_for_target`, then the session id comparison, then the peer id comparison. Sorting the using declarations only reorders names; it adds and drops none.

No tokens should change anywhere, only whitespace, line breaks and the order of the using declarations. The refusal detail strings are compared in the tests, so I will check that "wrong-target", "no-authority", "formation-group-mismatch" and the others stay byte-for-byte the same. Other files in the project may drift the same way, so running the formatter check across the whole tree is worth doing, not just on these files.

No new test is needed. I will build, run the existing gate, inbound, trajectory and session suites, and expect them to pass unchanged. Then a dry run of clang-format over these files should report no differences. That dry run is the check that keeps them from drifting again.